The stock data tables and counters (Stocks, StockCount, Transactions, CurrentSet and related state) are bare namespace-scope globals declared in stockdata/Globals.h. Tests and benchmarks write to them directly and reset them between cases. The shared program state should be reached through one place that owns and resets it, and the retrieval test fixture has to keep working on top of that.

Right now the retrieval test fixture includes stockdata/Globals.h. It calls ResetStockDataGlobals in SetUp and TearDown, and setStocks assigns Symbol straight into the Stocks array and writes StockCount as a plain variable. Once the state sits behind ProgramState.h, those names stop being variables. Stocks() and StockCount() become accessors that return references, and ResetProgramState replaces the old reset. So the fixture needs the new header, the new reset call, and the call syntax. Because the accessors return references, assignment through StockCount() and indexing through Stocks() keep the same meaning.

The same mechanical switch is needed wherever the old globals are used. That includes the tree test header, the tree benchmark, the set and layout tests that also touch LayOut and OldStyleBackgroundChecked, and the thanks test that uses Transactions and TransCount. I keep the reset in both SetUp and TearDown so each test starts and ends clean. A check worth having is that after ResetProgramState, StockCount() reads zero and a symbol written through Stocks() is cleared, so state does not leak between tests.